When exporting a report to a text file fails, the user sees only "Ошибка записи в файл", and the EEPROM raw-image save shows only "Ошибка записи ". These messages give no cause. A missing folder, a full disk and a folder the user may not write to all look the same, so the user cannot tell what to fix. The message should also give the operating system's reason, in the user's language where the system provides one. The old file should still be kept intact.

Today the text export returns a bare false from WriteTextFile. It does so when the name is a folder, when a device cannot be opened or written, and when SaveWhole fails. The caller then shows a fixed text with no cause. I am giving SaveWhole and WriteTextFile an optional out-parameter that receives the reason, and adding two helpers next to SaveWhole. One turns an errno into the system's words. The other appends that reason to our message after ": ", and returns our text alone when there is no reason. The code already knows why a write failed at the point it fails, so passing that reason back up is simpler than guessing it in the dialog code. For the folder case in WriteTextFile I report EISDIR. For the device path I use QFile's errorString. The export dialog's box and the EEPROM key-S box probably need to call WithReason; that still needs a look.

The tests should fix the exact text, built from SystemReason rather than a hard-coded string, so they do not depend on the locale. In the report tests, the full file system case expects EFBIG and the unwritable link expects ENOENT. The EEPROM tests expect "Ошибка записи : " plus the reason, with ENOENT for the missing folder and EFBIG for the full disk. The SaveWhole test in the read-only folder should check that a reason is reported as well as the failure. The old file's bytes must still be left unchanged.